Building with GCC 12 at -O3 produces warnings in the code that writes the replay and heat-outcome text: the sound and stop recorders, the row, entry, heat and record lines, and the scenario date line. The warnings are false alarms about building strings by joining temporaries with "+". They clutter the build and get in the way of a warning-clean or warnings-as-errors setup. I want these outputs written in a way this compiler accepts without complaint, while the text they produce stays exactly the same, byte for byte.

Right now every output line is built by chaining operator+ on std::string temporaries. The sound recorder does "sound\t" + std::to_string(clock_.ms) + "\t" + file + an optional "\twait" + "\n". The stop recorder, the row, entry, heat and record lines in heatOutcomeText, and formatScenarioDate all follow the same pattern. GCC 12 at -O3 wrongly warns about this pattern. The code is correct, so what I need to change is the way the strings are built, not their contents.

I could silence the warning with a pragma or drop the flag for this file, but that hides real problems along with the false one. An ostringstream would also work, but it is heavier and changes how integers get formatted. What these lines share is a fixed shape: a keyword, then fields separated by tabs, then a newline. So I'll write a small non-copyable helper bound to the output string. Its constructor appends the keyword, each << appends a tab and then the field, and its destructor appends the newline. Every step is a plain += onto one buffer, so no temporaries get glued together. It takes string_view, std::int64_t and bool, and bool writes "1" or "0". That replaces the local flag function, which can go.

The overload set has traps. A string literal prefers converting to bool over string_view, so "wait" has to be passed as an explicit std::string_view, or it would come out as "1". A plain int is equally far from std::int64_t and from bool, so it would be ambiguous. I'll wrap slot numbers, counts and times in std::int64_t{...}, and the braces also reject narrowing. Fields that come from cp1252ToUtf8 or joined are temporaries, but they live until the end of the full expression, so viewing them is fine.

Timing matters because the newline comes from the destructor. When the helper is an unnamed temporary, the newline lands at the end of the statement. In the sound recorder and the row loop I need a named object instead: the optional "wait" field and the per-cell loop must append before the object goes out of scope at the closing brace. Each row line still ends after the name, the transponder and the three flags, as before. The record line must still appear only when track().inDatabase is true.

formatScenarioDate has the same problem. There I'll append the "date\t" prefix and the zero-padded year into one string, then loop over separator/value pairs. Its helper two() also used "+" and will now build its two digits directly. That keeps the output for 0 to 99. For values of 100 or more it would now keep only the last two digits, which is probably fine for month, day, hour and minute, but I want to confirm the callers never pass such values. Other places that concatenate with "+" may need the same treatment if the compiler flags them.

Tests should pin the exact text. Sound lines need "\twait" only when wait is set, and stop lines need just the time. Row lines need all eleven board cells, the name, the transponder and the three 0/1 flags. Entry lines need the lap lists, and heat and record lines need the right fields. Empty fields must still produce their tab. The date needs a four-digit zero-padded year and two-digit month, day, hour and minute. Comparing against the strings the current code produces is the clearest check.